The two ways of finishing a staged file, committing over an existing path and committing as a new file, each carry their own copy of the post-rename step. That step syncs the folder and withdraws the file if the sync fails. The copies are identical today but could drift apart. The rule should live in one place and stay documented, so both commit paths keep the same durability promise.

In both StagedFile::commit and StagedFile::commitAsNew, after the rename succeeds and path_ is cleared, the code calls syncFolder(folder_). If that succeeds it returns true. Otherwise it saves errno, unlinks finalPath, restores errno and returns false. The two blocks match word for word. The rule behind them is that a renamed name only counts once its folder is synced, and a name that might not survive a crash is taken back. Nothing in the code states that rule, and a fix made to one copy could easily miss the other.

I'll move the block into a small helper in an anonymous namespace, taking the folder and the final path, and have both commit methods return its result. A private member would also work, but the step needs only those two strings and no object state, so a file-local function keeps the class interface unchanged. The behaviour must stay the same. errno after a failed sync should still be the sync's error, not the unlink's, and path_ should still be cleared before the helper runs so that later cleanup doesn't touch the final file. A test should force syncFolder to fail for each commit path and check three things: false is returned, finalPath no longer exists, and errno holds the sync error.